The Trends window gives no sign of whether it is recording. When samples stop because polling halted, the module went silent, or the monitoring page shown has no measurements, the chart simply freezes. Users then cannot tell a stalled recording from a flat signal. The window should say what the recording is doing and why.

Today TrendRecorder only listens to MonitorModel::measurementsShown. It appends each sample to its TrendBuffer and emits sampled. It keeps no notion of state, so the window has nothing to report. Two different things stop the samples. The page shown may not carry measurements, and MonitorPage::showsMeasurements can answer that from the page number. Or nothing arrives for longer than a gap, and TrendBuffer::GapMs already defines how long that is. I will give the recorder a page it is told about, starting at -1 for "not known", plus a single-shot QTimer with an interval of GapMs. Each sample restarts the timer. The timer's timeout means we are waiting. A page without measurements takes priority over the timer. This is simpler than polling timestamps from the window.

activityChanged should fire only on real transitions. That means when setPage changes the page, when the first sample arrives after the timer was idle, and on timeout. It should not fire on every sample. The header needs QTimer, the enum, setPage and page(). The window's recording label consumes this. Tests should cover three things. Before any sample, the activity is Waiting. After a sample, it is Recording, and it goes back to Waiting once the gap elapses. A page without measurements reports PageWithoutMeasurements whatever the timer is doing.